Date, time and timestamp escape literals such as [d'2025-12-20'], [t'13:05:00'] and [dt'2024-08-01 13:05:00'] are not understood in query expressions. The bracket makes them look like a name, so a condition like "o.ODate > [d'2025-12-20']" or "o.ODate - [d'2025-12-01'] > 20" does not compare or subtract against a real date. Users should be able to write these literals wherever a constant fits and get the same rows the data source would return. A literal whose text is not a valid date or time should be reported as an error instead of being quietly taken for a name.

In EvalLeaf, a leaf whose first character is '[' counts as a name, just like a letter or a byte of 0x80 and above, and goes down the identifier path. That is why [d'2025-12-20'] never becomes a typed value: it is treated as a bracketed identifier or parameter. The fix is to spot the escape form before that check. If the leaf turns out to be a literal, I set d->valueType from the literal's DataType and write its edit string back into the node's text. The arithmetic and comparison code further on then sees an ordinary date constant.

I'll put the recognition in a separate function, ReadEscapeLiteral, declared in the header, because other code probably needs the same test, for example to decide whether an expression can go to the data source. It returns an empty pointer when the text is not a literal, so real bracketed names such as [Start Date] or [Upto] still reach the name path. The shape it requires is an opening '[' and a quote before the closing '\]'. The text must be at least five characters and the first quote must come before that closing quote. The kind letters are matched without case and with spaces removed: d, t, dt or ts. A matching shape with bad content is a real error, reported through LogError rather than passed on as a name. Time values go through Str and must come out non-empty; dates and timestamps use ReadTypedDate. A failed KZSTRING::Create is reported via LogKzErr.

A test should run real queries against rows with dates. It should cover NOT o.ODate > [d'2025-12-20'], a date minus a literal giving a day count in both WHERE and the select list, and a date plus a number compared to a literal. It should also include a parameter beside a date to show that names are unaffected. A row with a NULL date checks that the null handling still holds.